The TextBuffer source does not match the project's formatting conventions. Its include block is not in sorted order, and one memchr call in findLineEnd is wrapped differently from how the formatter would lay it out. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean. No behaviour should change.

This file has drifted from what the formatter produces. In the standard-header block, utility comes before sys/mman.h, but a plain sort puts sys/mman.h first, so the formatter wants them swapped. In findLineEnd, the narrow-chunk branch continues its memchr arguments on a second line aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole std::memchr call on one indented line. Both differences are purely textual. The scan still starts at chunk.narrow() + offset for size_t(chunk.size() - offset) bytes, and the returned position is computed the same way.

I am not reordering the includes by hand in some other order, because the formatter would just flag them again. I am not touching the wide-chunk path, which already matches. No test change is needed. The existing findLineEnd tests, together with a run of the format check, should be enough to confirm nothing has changed.